The Spearman rank-correlation application prints its coefficient and t value to the console and nothing more. Other parts of the program are beginning to receive each application's ranks and statistic for further reporting. Spearman should report its rank pairs and rs as well, so its results are available like the others.

Today correlacao_spearman takes only the console. It ranks x and y into postox and postoy, computes rs and t, prints the starred result lines, and returns. The shell's executa now passes a resultados::canal to every application and calls encerra on it afterwards. That means this function has to accept the channel in its signature. The other nonparametric tests send their data and statistic through it, and Spearman should do the same.

I only report when resultados.ouvido() is true, so a run with no listener does nothing extra. I send the two rank vectors as pares_de_postos, which is the natural picture for a rank correlation. Then I send an estatistica under lei::spearman with name "rs", three decimals to match the printed f5.3, n1 = n, and H0 "correlação nula". Ties are checked on the raw values origx and origy, not on the ranks, because averaged ranks hide where the ties were. A test should confirm the reported ranks match the computed ones, that the empates flag is correct when either variable has ties, and that nothing is sent when no one is listening.